Two gaps in the recipe app. First, when a user exports before ever picking a format, the export panel's format pop-up shows Virtual Recipe Card first, but the stored default does not match it, so the file written may not be what the user saw. The first-shown format should be the one exported, with its extension required. Second, there is no way to add an ingredient by name from the Recipe menu. Users want a small sheet that completes names as they type and, on Add, reuses an existing ingredient or creates one. Cancel should change nothing.

Right now exportAction fills the panel's format list with Virtual Recipe Card first, then PDF, RTF and plain text. It sets selectedFormat straight from defaults.integerForKey(exportFormat). On a fresh install that stored value probably maps to no known format, so extensionForExportFormat gives an empty string. The pop-up then falls back to showing its first entry while the controller holds a value that names nothing. The user sees VRC, but the required file type and the data written may not match it. My fix is this: if the stored value has no extension, write VRCExportFormat into defaults before reading selectedFormat. I could instead special-case the panel or the write path. Fixing the default at its source is better, because the selection, the required extension and the exported bytes all read from that one value, and they then agree. A stored choice that is valid is left alone.

For adding ingredients, the Presenter interface gets a new virtual sheet method. It takes a completion callback that returns the whole name or nothing, and it returns the chosen name, or an empty string on cancel. The controller's addIngredient passes completionForPartialString as the callback. It returns early on an empty name or a missing managed object context, and otherwise calls BaseMOAdditions::findOrCreateManagedObjectForName for the entity Ingredient. Find-or-create matters because adding the same name twice must not make a duplicate. The Qt presenter builds a window-modal dialog with a line edit. It completes in place and selects the completed tail, so the next keystroke replaces it. Completion applies only when the result is longer than what was typed and starts with it, ignoring case. The returned text is trimmed.

MainWindow needs a Recipe menu entry for the sheet. I will also add an "About Ingredient Amounts" item that opens help and scrolls to the matching anchor. The fake presenter in the tests has to implement the new method. It counts how many times the sheet ran, keeps the completion callback, and returns a name that is empty by default to stand for cancel.

The tests should pin down three things. First, with no prior choice, the panel selects VRC, the required types are just "vrc", and the file on disk equals exportData for VRC. Second, adding the same name twice leaves exactly one Ingredient with that name. Third, the captured completion turns a prefix into the full name, a cancel leaves the Ingredient count unchanged, and the sheet ran three times.